Loading an asset from a pack has two routes: a memory-mapped one and a plain read. Only the read route can report a failure and reset for a fresh open. Pack loads should take one route that reports errors and leaves no extra mapping open on the pack.

Right now `LoadFromPack` maps each pack the reader opens into `pack_map_`. When the payload fits inside the mapping, it runs `descrambler_.Run` directly from the mapped pages, possibly on two cores. Otherwise it seeks `pack_reader_` and calls `ReadDescrambled`. Only that second route can fail. On failure it closes the reader and clears `pack_reader_file_`, so the next load reopens the pack. The mapped route has no failure signal at all. The mapping also stays open after a failed read closes the reader, because that reset only closes the reader and clears `pack_reader_file_`. So I am removing `pack_map_`, `pack_map_file_` and `descrambler_`, along with their includes, rather than adding error reporting to the split descrambler.

After this, every pack payload goes through the existing bounds check, then a seek to `entry.offset` before allocating, then `ReadDescrambled` with the same reset-on-failure handling. I still need to check whether `MappedFile` or `SplitDescrambler` are used anywhere else, and update the build files if they are not. Tests should cover three things: a truncated pack returns nullptr and the next load reopens it cleanly; alternating between two packs reads the right bytes; and large payloads descramble exactly as before.